Once the legend is full, each new change rewrites its last line. After that, every later curve is reported under that line's number instead of its own change count. This happens in the legend note, the hover read-out, the screen-reader description and the exported CSV, so change 25 and change 30 can't be told apart. Each curve should keep the number of the change that drew it and name the legend line that shows it. A change that repeats an earlier change's curve should still count as its own change. Once the curve list can hold no more, it should say which earlier curve it replaces.

Today a drawn curve carries three things: its legend line, its colour and its load. The existing legend test compares the last curve against exactly those three. Nothing records which change produced the curve, so every reader derives the number from the legend line. Up to a full legend that happens to agree with the change count. Past it, every change sits on the last line and reports that line's number. The list also merges a curve drawn over an identical one, which is why the list test expects fewer curves than changes. Going back and forth on the last line therefore loses whole changes from the record.

The cause is the missing field, so I add the change number to DrawnCurve as a fourth value. I fill it when the curve is drawn rather than reconstructing it later; the legend line alone can't tell change 25 from change 30. With that number, the label rule is simple. Up to the legend's line count a curve is "變換次數 k". Past it, it is "變換次數 k（圖例第 n 欄/列）", using the window's own word for a legend line. All readers should share that label: the legend cell tooltip, the pointer read-out, the accessible description and the CSV headings.

Merging identical curves needs rethinking. If the list merges them, a change that returns to an earlier value disappears from the table. I keep every curve while the list is short. Only once it reaches CurveList::kEveryCurve does a change that redraws an earlier change's curve take that curve's place. Its label then names the earlier change it matches ("與變換次數 X 的曲線相同"). That keeps the list bounded without silently dropping the newest change. The alternative of always keeping every curve has no bound. The alternative of always merging is the present behaviour, which loses the numbering.

The CSV moves from one row per sample in legend order to one x column plus one column per curve in the order drawn. Each column is headed with who drew the curve and its load value. That suits per-curve headings far better than the old legend, load and colour fields. Alongside this, the window's beamLeft and twipsPerUnit are being replaced by a mapping object, and span becomes a function. The shownX helper and the hover test's positions must read x through mapping.alongBeam and mapping.plot. The read-out now shows x to three decimals, so the helper changes its precision to match.

Edge cases to cover are as follows. Consecutive changes must differ in value, or a drag wouldn't count as a change; taking k modulo the scrollbar's range avoids that. A return to the change-before-last's value must still produce a new column while the list is short. Once the list is full, returning to the value of the first change on the last line must remove that column, append the labelled replacement and leave the size at kEveryCurve. Before that last drag, the test should check that the thumb isn't already at that value.

The tests pin this down in several places. The legend-filling test compares all four fields, including the change index. The list test does five back-and-forth rounds and expects exactly kEveryCurve curves, rather than fewer than the change count. A new data-driven test drives lines + 4 changes. It then checks each curve's fields, the last legend cell's tooltip prefix, the description's ending, the read-out at the point of largest visible deflection, and the CSV headings through the full-list replacement. The legend-note test now passes the change number explicitly.